The control table's entry type carries a name that reads like a description of a control rather than the control itself. Since the model, the Qt form and the web binding all walk that table and talk about "the control", the name jars everywhere it appears. The window model also keeps a one-line accessor that only hands back the notice title constant, and two bare comments that name event handlers nobody defines any more. I want one plain vocabulary for controls across all three front ends, with the redundant accessor and the stale markers gone. Window behaviour must not change.

Today the window model goes through the control table at every turn. The constructor builds `states_` from `controls()`. `state`, `actsOn`, `keepFocusVisible` and `focusEntered` resolve names through `findControl`. `tabStops` walks `documentOrder()`. Each of these spells the element type as `ControlSpec`. `indexOf` turns a reference into a table slot by subtracting `controls().data()` from its address. Besides that, the file defines `noticeTitle()`, which only returns `noticeText::title`. `setTotalPersons` and the `Command2` branch of `pressed` each carry a bare comment, `totalPersonsChanged` and `returnToFormula`, that labels nothing in the code around it.

Nothing here is broken. The problem is vocabulary. Every loop variable, comment and function around the table already says "control". The table comment in the header calls its entries controls, and `documentOrder` is described as "each control, then what it holds". Only the type name adds "Spec", so readers have to translate as they go. I'm renaming the type to `Control` in its declaration, in the table definition, in the three free functions and in every user.

I could have kept the old name behind a type alias to ease the move, but that leaves two names for one thing, which is exactly the confusion I want gone. The project is small enough to rename everywhere at once. The same goes for `noticeTitle()`. It adds a call with no logic behind it, so the web binding can read `noticeText::title` directly, the way it already reads `noticeButton` and `printSheetCaption`. I'm dropping the accessor rather than adding more like it. The two handler-name comments go for the same reason: they point at names that don't exist and tell the reader nothing the code beside them doesn't.

The rename must not disturb `indexOf`. It still relies on every pointer from `findControl`, `controls()` and `documentOrder()` pointing into the same static table. That holds, because only the type name changes, not the storage. In `focusEntered` the local is still called `spec`. It's harmless, and renaming it is optional. I have to make sure nothing outside the model still calls `noticeTitle()`, and that the binding can see `noticeText` once the accessor's declaration leaves the header. The header that exports `noticeText` probably needs to be included there.

The other places that spell the type have to move together, or the build breaks. These are the table header and its source: the struct, `table`, `appendWithContents`, `controls`, `findControl`, the lambda in `findControl`, and `documentOrder` with its cached vector. The web binding has `controlsInDocumentOrder` and `snapshot`. The Qt form has `makeControl` and both loops in `buildControls`. Those files are also being reworked in other ways, such as the sheet going out as rendered HTML and `fromUtf8` moving into a shared header. Those reworks are separate from this file's rename.

Since this should change no behaviour, the existing model tests are the check. Initial states should match the table's captions, visibility and checks, with labels passed through `displayLines`. Option groups should stay mutually exclusive. Focus should move to the checked sibling when a focused option button hides. `tabStops` should still skip hidden controls and unchecked option buttons. The `noticeTitle` field of the binding's `window()` facts should still carry the same text as before. A clean build of the model, the Qt form and the Emscripten binding is the other half of the proof.